The benchmarks only time our 1,000-row list table without cell borders. Real documents often draw a thin border around every cell, and Qt handles bordered tables on a slower path, so that case goes unmeasured. I want a benchmark that lays out and exports to PDF the same long list with thin borders on every cell, reporting the page count like the others. That way a regression, or an improvement, in bordered-table layout and painting shows up instead of being hidden.

Today `ListDocument()` builds some text pages and then a 1,000-row table: a grey heading row, every second row shaded, pixel widths shared out, and `cell_spacing_h` and `cell_padding_h` set to 1. No cell border is set. Every benchmark that uses it, such as `BM_Stage_Layout` and `BM_Stage_PaintPdf`, therefore only exercises the borderless case. Bordered tables probably go down a slower route in Qt, so we have no timing for the case that is most likely to be slow.

I will not copy the document builder. Instead I give `ListDocument` a `grid` parameter that defaults to false. When it is set, the function puts `t.cell_border = Border{BorderStyle::kSingle, 1}` on the table. Existing callers stay unchanged and keep producing the same document, so their numbers remain comparable over time. The header comment will also say that `grid` adds thin borders around every cell. The "plain grid" wording should go from that comment, since it would now be confusing.

The new `BM_LayoutAndPdf_GridList` builds the bordered document once, outside the loop. Each iteration builds a `render::PageLayout`, records `page_count()`, and calls `render::ExportPdf` to `lista_grade.pdf` under `InputDir()`. The output gets its own filename so it does not overwrite the other benchmarks' PDFs. The benchmark times layout and painting together, because the border cost probably falls on both. Its result goes through `DoNotOptimize`, and it uses milliseconds and real time to match its neighbours. The `pages` counter acts as a sanity check that the bordered table paginates sensibly next to the borderless one.